When the guest jumps into memory that may not be executed (data execution prevention), the fault is handled as if it were an ordinary data access violation. The emulator then tries to fetch and decode an instruction at that address. Such a fault should instead be recognised as an execute fault and reported clearly as "access violation at … (execute)". Guard-page violations on Windows should also be handled as access violations. Fault messages should say whether the access was a read, a write or an execute.

The Fault struct records whether a page fault has an address, what that address is, and whether it was a write, but not whether it was an instruction fetch. A DEP fault therefore looks like a read fault, and the handler goes straight to fetching bytes at EIP and decoding them. That makes no sense when EIP itself is the bad address. I will add an execute flag. On Windows it is set when the record's first parameter is 8. On Linux it comes from bit 4 of the error code. qemu-i386 does not set that bit, so under qemu execute faults will still show up as plain access violations. That gap is a platform limit, and I will document it in the field's comment rather than try to guess. In the shared handler, an access violation with execute and an address becomes a fatal error with an "(execute)" message, raised before any fetch. I am also adding access_kind_name so that messages elsewhere say "read", "write" or "execute" consistently, instead of each call site working out the kind from the flags.

classify_win32_exception should also map code 0x80000001, the guard-page violation, to an access violation at its address, keeping its own code for logs. Tests on Linux should cover several cases. Parameter 8 sets execute and parameters 0 and 1 do not. A POSIX error code with bit 4 sets execute. A guard-page record classifies as an access violation with the address. access_kind_name returns each of its three names.